Static files are opened by path and only checked to be regular files. A symbolic link inside the files folder, or one swapped in after the name was checked, can lead the server to hand out a file from outside that folder. Only files that really lie inside the folder should ever be served.

`StaticFiles::Open` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, runs `fstat`, and accepts anything that is `S_ISREG`. The only containment check is in the request resolution (`ResolveRequestedFile` canonicalizes the folder and the target and compares prefixes). That check works on names before the open, so a link changed between the check and `::open` is followed blindly. `O_NOFOLLOW` is not the answer, because it only covers the last component and would also reject links that stay inside the folder, which should keep working. Instead I check the open descriptor itself. I canonicalize `/proc/self/fd/<fd>`, which names whatever was actually opened, and require it to lie below `filesRoot_`. If the check fails, the descriptor is closed and nothing is returned.

To keep one rule, I move the private `Canonical` helper out of the reply code into shared `CanonicalPath` and `LiesInsideFolder` helpers, and `ResolveRequestedFile` uses them too. The edge cases are a missing `/proc`, an uncanonicalizable root, or a file deleted after opening. In each, the canonical path is probably empty or fails to match, so the file is refused rather than served. A test should pin down that a link pointing outside the folder is refused while a link to a file inside is still served.